Searching sessions runs on a worker thread, but each answer is still handled on the main thread, and we have no idea how long that takes. Handling an answer includes letting go of the job's tree nodes, which can be expensive and may cause the UI to stutter. I want the engine to record the longest main-thread time any answer of the current search has taken, counting that release. It should start fresh with each new search and ignore answers from searches that are already superseded. The engine also has to keep working with the reshaped search job.

Right now matchesOf walks each job session's list of Exchange entries, skips sessions whose matched flag is false, and collects the uuid of every entry marked matched. The job no longer looks like that. A session now holds its texts either as an unchanged shared list (known) or as its own list (built), reached through texts(). Its per-exchange results are a vector of char, matched, running parallel to texts().exchanges, plus an anyMatched flag. So matchesOf has to skip sessions on anyMatched and index matched[i] against exchanges[i]. It only looks at sessions below sessionsDone, which have been fully searched, so I expect matched to be sized to the exchange list there. That expectation is worth confirming in run().

For the timing, the answer lambda that post queues to qApp is where the main-thread cost lands. Today, finished and matches are captured by value and only destroyed after the lambda returns, so a clock inside the lambda would miss the release of the nodes, which is the part I most want to see. I'll make the lambda mutable, start a QElapsedTimer before deliver, then reset finished and clear matches before reading the clock. That puts the release inside the measured span. I'll fold the result into m_longestAnswerNanoseconds with qMax, but only when self still exists and generation equals the current value of m_generation. That way a cancelled or superseded search can't inflate the figure. search() resets the figure to zero when it bumps the generation. If the engine is gone, the nodes are still released on the main thread, just not recorded.

The header needs the new member and probably an accessor, and that still needs a look. A test should check that the figure is zero right after search() starts, nonzero once an answer has been delivered, and untouched by answers from an older generation.